Building the per-cell threshold statistics is slow on ordinary scans because most cells are plain paper or solid ink. Every cell still goes through the full histogram and crossing work even when all its smoothed samples share one level. Such cells should be handled quickly, and the statistics they produce must stay exactly the same as before.

For each cell, cell_statistics calls SmoothBlock to fill a kBlock × kBlock block of smoothed samples. It then builds a difference array over kLevels, tracks lowest and highest, walks every kCellSize × kCellSize sample, and fills hist, cell_min, cell_max and the crossing counts. For a uniform cell all of this gives a known answer: one histogram bin holds the whole cell, min equals max, and there are no crossings. I will check flatness first and write that answer directly.

The check ORs the XOR of each sample with block[0][0] across the whole block, not just the cell. It has no early exit, so the compiler can vectorise it. Checking the full block keeps the shortcut conservative: if the block's border reaches past the cell, as it probably does, a cell that is flat but has a differing neighbour still takes the general path. This relies on hist and the crossing counts already being zero before the loop, and on kCellSize² fitting in a uint8_t; I need to confirm both. A test should show that a flat cell gives the same hist, min, max and zero crossings as the general path, and that a block differing only outside the cell is not treated as flat.